The evaporator and condenser ratings find their saturation temperature by plain bisection that stops once the temperature moves by less than 0.05 K. When the transferable duty jumps, the bisection settles on a jump and reports it as an answer. The ratings should report a temperature only where the exchanger's transferable heat actually meets the required duty. Where the duties never meet, they should report that there is no operating point.

Today RateEvapTemp bisects between the medium's lowest evaporating temperature and the plate outlet less kApproach. It moves lo or hi by whether trial.transferable reaches the required duty, and it stops once Te moves by less than kEvapTempResolution. It never checks that the duties agree at the end, so a bracket across a discontinuity, such as a state where the plate side is not above Te at both ends, still yields a temperature. The condenser probably does the same. I want one shared solver that scans in fixed steps, brackets the first sign change, and bisects. The ratings can then accept or reject the result by the duty gap. This file gets the three predicates it needs, so that every rating uses the same test.

BalanceSide treats an unreachable state as −1, since it transfers nothing. IsOperatingPoint is the acceptance test: the gap between the two duties must be within a millionth of the duty plus half a watt. That is far below the kilowatt an answer prints, and it is tight enough to reject a bracket that closes on a jump. IsRefined is the much tighter test, a billionth plus a milliwatt, and it tells the bisection it can stop early. Both tests require the state to be reachable and the exchanged duty to be positive, so a zero-duty state never passes. Tests should pin down three things: a reachable state with equal duties is balance 0, an unreachable one is −1, and the two tolerances hold at their bounds.